Loading a world-filed raster through a window that fully covers the image should give back the whole picture, with its full width and height and no error. The tests don't check this yet, so a regression in how oversized windows are clipped could go unnoticed.

The raster window test already checks two cases for load_raster_window on the world-filed JPEG. In the first, a partial window trims the columns to between 45 and 100 and leaves 50 rows. In the second, a window east of the image misses it entirely. The case in between is not pinned down: a window that reaches past every edge of the image. There, the clipping should cut nothing. If the clamping against the image bounds were off by one, or scaled from the window instead of the image, the result would quietly come out smaller or wrong. The loader's clipping code probably still needs a look to confirm it handles this.

I am adding a case between the existing ones. It resets g to r.g, columns to 100 and rows to 50, the same way the neighbouring cases do, so state from the partial cut does not leak in. It then asks for the window 0 to 9000 in both directions. The test asserts a return of 0 with ASSERT_EQ, because if the load fails the size checks mean nothing. Then it expects exactly 100 columns and 50 rows.